Several test files each carry their own copy of the `ToolRun` struct and a `BorvaneImg` helper that launches the `borvane-img` binary and collects its exit code and output. The tests should share one definition instead, so a fix or a change to how the tool is run happens in one place.

This bmp test file defines its own `ToolRun` struct and a `BorvaneImg` function. The function starts `BORVANE_BIN_DIR "/borvane-img"` through QProcess and waits up to 60000 ms. On timeout it returns exit code -1 with empty strings. Otherwise it returns the exit code along with stdout and stderr decoded with fromLocal8Bit. The operations test file has a near-identical copy, differing only in that it clears XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment first. The duplication is the whole problem: the timeout and decoding are written out twice and can drift apart.

I'm moving `ToolRun` and `BorvaneImg` into a shared support header under tests/support. The shared `BorvaneImg` takes an optional environment, so the operations tests can keep their script-like setup in a small wrapper, `BorvaneImgInScript`. A second name there is better than a wrapper that shadows `BorvaneImg`, because the call sites then say which environment they run in.

In this file the tests should still call `BorvaneImg(args)` exactly as before, so besides the local copy going, only the includes change. The QProcess include goes, and the test still needs QFile and QTemporaryDir. The shared helper has to keep the 60000 ms timeout, the -1 result and the same output decoding, so the existing assertions on `r.err` and `r.exitCode` keep passing unchanged.